A calculation script that runs past its time limit even once is blocked for good and never runs again for the rest of the session. An honest calculation can overrun now and then, for example because it queued behind other work or hit a step that waited. When it does, its field silently stops updating on every later commit. Instead, a single overrun should only be reported, and the script should run again on the next change. Only a script that passes its whole limit several runs in a row should be treated as endless. That script should be stopped, reported by name as not running again, and skipped from then on.

Today, when CScriptProcessor::RunFailed sees a time-limit overrun, it puts the script key into m_blocked straight away and reports a single TimeLimit problem. Every later run of that script returns kNotRun. A memory overrun goes down the same path. So one slow run, however it came about, disables a calculation permanently. The document-level test pins exactly that: the second commit is expected to cost almost no CPU, with only one problem recorded.

I want to keep memory overruns blocking at once, since a script that blows its memory ceiling is not a scheduling accident. For time overruns I'll count per script key in m_overruns and block only once the count reaches kOverrunsToBlock. The count has to reset when a run finishes cleanly, so I'll add RanToTheEnd. I'll call it from FinishRun when the code is kRunOk, and from GetSlotTextRun on success. That makes "in a row" mean consecutive, so a pattern like slow, slow, fine, slow, slow, fine never blocks. ScriptProblem gains a blocked flag, and DescribeScriptProblem should probably word the two cases differently: one says the script runs again, the other names it and says it is not run again. Report dedupes on key, kind and message. With the flag now in the dedupe key, the blocking report can follow the earlier plain overrun instead of being swallowed as a repeat.

In this document test I'll check that the first problem is not blocked. Then I'll commit changed values until the overrun count reaches the threshold. After that there should be exactly two problems, the second a blocked TimeLimit on "remaining". A further commit must stay cheap in thread CPU and add no problem. Saving and rereading the typed values still has to work afterwards.